Cursor batches and whole-query reads each fetch rows one at a time through separate hand-written loops, and those loops duplicate the fetch and error handling. Streaming cursors should read rows the same way full queries do, and they should keep their reading state for the cursor's whole life, so that both paths behave alike.

Today a RowCursor holds only its bound buffers, column descriptions, statement handle and a finished flag. Each fetch_batch call builds a fresh RowReader and loops on SQLFetch until it reaches max_rows or SQL_NO_DATA. query_all_rows has its own copy of that loop. Because the reader is rebuilt on every batch, nothing it holds can carry over from one batch to the next. The whole-query path is moving to a BlockRows reader over the connection, statement and columns, so I want the cursor to own one of these as well. open_cursor builds it, and fetch_batch hands it max_rows and takes back whether the end was reached.

Member order matters because members are destroyed bottom-up. I put rows_ after columns_ and before statement_, so the statement is freed first, then the reader, then the columns and the bound memory. The reader borrows columns_, so it needs to go before them. I also update the class comment to describe this order. Move assignment must move rows_ too, otherwise the moved-to cursor keeps a stale reader. The reader probably points at columns_ storage, and moving a vector keeps that buffer, but this is worth a check. Tests should cover several batches with an exact end-of-data flag, a zero-row batch, and a cursor that is moved and then fetched from.